The row-editing forms for documents and for quotes each carry their own copy of two behaviours. One is choosing a VAT rate from the lookup, which copies the rate and its id onto the row and recalculates. The other is the "price from final total" button, which works out the unit price from the row's total. The copies are the same except for the VAT id field name and which edit box holds the final price. Any fix to one can silently miss the other. I want one shared behaviour that both forms use, with no visible change for users.

Today ModificaRigaDocumento::DBLookupComboBox1Click and TfrmModificaPreventiviRighe::DBLookupComboBox1Click run the same steps. They bail out if the VAT table or the row dataset is empty, put the row into edit, copy Iva into AliquotaIva and Id into the form's VAT id field, set DatiModificati, and call CalcoloClick. The document form takes that field from m_tipo.campoIva, and the quote form hardcodes "Iva_ID". Both BitBtn1Click handlers are the same apart from the edit box they check, DBEdit8 or DBEdit4. Each warns if it is empty, emits updateRecord on the row dataset, computes the price with common::PrezzoUnitarioDaTotale from Um, ValoreTotale, AliquotaIva and Sconto, and writes ValoreUnitario. Nothing is wrong in either copy yet. The duplication is the problem.

I'll move both into free functions in the document row file, declared in its header so the quote form can include it. Both forms derive from forms::DetailForm, so the helpers take a DetailForm pointer and reach dataset() and DatiModificati through it. The VAT field name and the final-price QLineEdit are passed in as parameters. I'm not putting this in a shared base class, because the forms need only these two pieces. Free functions also match scegliContoRiga, which already sits here in this style.

CalcoloClick is a member and differs per form, so the VAT helper can't call it. It returns a bool instead: false on the early return when either dataset is empty, and true after it writes the row. Each handler calls its own CalcoloClick only on true. That keeps the old rule that no recalculation happens when nothing was written. The warning must still be parented to the form and its text must stay the same. Tests should check three things. Choosing a VAT rate fills AliquotaIva and the right id field, and triggers recalculation, on both forms. An empty table skips the recalculation. An empty final price shows the warning and leaves ValoreUnitario untouched.